The upload-settings loader is the only function in its module whose name starts with a capital letter. Everything around it, such as parseUploadSettings and completeAddress, uses lower camel case. It should be renamed to match that convention so callers and tests read consistently.

Right now the header declares LoadUploadSettings with defaults of UploadSettingsFile for the path and AnswerLogFile for the log path. The implementation resets the settings and reads the file. WebMonitorCore::startUp calls it, and so does the test that checks a refused address is reported on standard error. Every other free function in the namespace uses lower camel case, so this name stands out. I'm changing only the name. The signature, the default arguments and the behaviour stay exactly as they are, so the header comment still holds.

The declaration, the definition, the startUp call and both test calls have to move together. I'll probably also search the project for any other caller that still uses the old spelling. The rename needs no new test. The existing test already covers it: it expects false when the file can't be opened, and true plus the exact Polish stderr message for a URL containing a control character. It just needs to call loadUploadSettings.